The leaderboard window is named Form2 and exposes two public fields, fcount and grd, that callers must set before calling open(). Nothing ties the score to the opening, and a caller or test can forget to set them. The window should take the game's final score when it is opened and keep no settable fields, under a name that says what the window is.

Today Form2::open() runs Form_Load, which reads fcount for findInsertPos and reads grd to build the board file name, and Command1_Click reads fcount for addEntry. The test fixture has to set form.grd = 1 in SetUp and write form.fcount before each open(). That is two public fields holding state the caller can leave stale or get wrong. I will make open take the score as an argument and store it in a private score_. Since the board is always board 1 here, Form_Load can pass 1 to boardFileName directly, and grd goes away. I considered keeping grd as a constructor argument, but only one board is used, so a constant is simpler. I am also renaming the class to LeaderboardWindow, and its header and source file with it. The opener (now GameWindow) and its includes change in the same step, and its call sites need to pass the score to open().

The test fixture must follow. It drops SetUp, constructs LeaderboardWindow, and calls form.open(score) in openFor. The test should still check five things after each opening: the window is visible, the opener is disabled, the caption matches the mode, the name entry matches the mode, and the cue played matches the mode (0: none). Reopening with a different score must use the new score both for the insert position and for the entry that gets saved.